The work folder settings dialog reads and writes the current folder, template, author and contact through global run state. Because of that, tests have to reset process-wide values between cases, and the dialog cannot be handed a particular state. The dialog should work on a run state that its caller supplies, and it should keep its behaviour unchanged: it fills on every showing and stores only on confirm.

Today WorkFolderSettingsDialog::onActivated fills its fields from the runstate namespace globals WorkFolder, TemplateFile, Author and Contact. confirm writes template, author and contact back to those globals, calls runstate::WriteSettings, clears makeDefaultCheck and accepts. The dialog has no say over which state it touches. The settings and info-doc tests have to call runstate::SetStartValues and poke the globals directly, so state leaks between cases. I'm moving the run state into an object that gets passed around. The dialog's constructor takes a RunState& ahead of the parent and keeps it as run_. A reference suits this better than a copy, because confirm must update the same state the rest of the editor reads, and the dialog sets the values that were just read on each showing. Making the reference the first argument without a default means every caller has to decide which state to use. Each construction site needs updating: the info-doc tests now pass their member run_. The real owner of parts_.settingsDialog still needs a look, and so does WorkFolderCommands, which now also receives the RunState& and passes it into folders::RememberFolder.

The conversions with fromContent and toContent stay as they are, and so does the untrimmed storing. The tests should pin down several things. Values set on run_ after the dialog is constructed must appear on each show. Typed text that is cancelled must leave run_ untouched and write no file. Confirming must store the text exactly as typed, including an empty contact, and must write both settings files.